Loading a chat thread reads a session's entire stored message history in one go before it adopts anything. With a long history, that means holding every record at once only to keep the last few, and the backend's list walk can refuse a list that long outright, leaving the chat unloadable. Adoption should take the history a page at a time and keep only what the thread's window holds. It must still pick up the highest seq across all pages and place unsaved local rows after the adopted ones, so long chats load reliably.

Right now `load_thread_records` gets a session's history through `list_chat_messages`, which returns the whole session as one vector. Adoption then trims it to the thread's window. The list walk is bounded, and the bound is probably moving to a count of records. So a session longer than that bound fails to load, even though the thread only keeps its tail. The store is gaining `visit_chat_messages`, which hands the history over page by page: PocketBase pages of 500, or one page from the default that wraps `list_chat_messages` for other stores. The fix is for adoption to consume those pages. Raising the list bound would only postpone the failure and still hold everything in memory.

Across pages, adoption keeps a running tail no longer than the window allows and tracks the highest seq it has seen. It has to be the highest over every page, not only the rows it keeps, because `last_seq` drives the next seq. Pages need not split evenly. In the fake, 1,000 rows come in pages of 97, so the last page is short and there are 11 pages. Unsaved local rows added before loading must come after the adopted rows and must not count as stored. The existing adoption edge cases for seq (missing, negative, fractional seq counting 0) must still hold page by page.

The test uses a store whose `list_chat_messages` fails, so loading can only succeed through the paged visit. It checks 11 pages, `ready`, and `last_seq` of 1,000. It checks 200 messages: r_m802 first, r_m1000 at index 198, and the local row last. It also checks 199 stored rows. That pins down that the window is filled from the end of the history, shares its room with the local row, and that nothing outside the tail is kept.